Tests and callers have no single way to put the gadget library back to the state it was in before start-up. Skin windows, tooltips, LED labels, GIF areas, pressed-button state and the error reporter each have to be torn down separately, so state leaks from one test to the next. One full reset is wanted so each test starts clean.

At the moment ResetSkinGadgets clears the record lists and releases pointer confinement. It also reaches into tooltips, LED labels and GIF areas, and it zeroes ButtonPressed. That is why it includes GifArea.h, images.h and ledlabels.h. Tests still close windows themselves and clear the error reporter and link opener by hand, and the order differs between test fixtures. I want one library-wide Reset that closes the skin windows and empties everything else. That leaves ResetSkinGadgets with the per-gadget lists and pointer confinement. It also has to drop the hooks it owns, so it resets the gadget image source and error reporter to empty. The tooltip, LED label, GIF area and ButtonPressed work probably belongs in the broader Reset, which can order it after the windows close. That lets me drop those three includes.

The fixtures call Reset in both SetUp and TearDown. A test should set up a window, a slider, a tooltip, an LED label, a GIF area, pointer confinement, ButtonPressed and a reporter, then call Reset. It should then confirm that the windows and controls are destroyed, the lists are empty, lookups return null, the pointer is free, ButtonPressed is 0 and the layout reads as unloaded. I still need to check that nothing else relied on ResetSkinGadgets clearing those extras.